The About box class is still named WinAbout, while its neighbours such as ClipBoardWindow and ObjectCountWindow use a descriptive "…Window" name. It should be renamed to match them, and its header renamed too. The registered window kind "WinAbout" must keep working for callers.

The About box lives in ui/utility/WinAbout.h as class WinAbout. Its Get() either returns the open box or makes a new one and shows it, and Existing() returns the open one. AppWindowsHost knows it through the kind string "WinAbout", which the install code registers with a factory lambda and Is<WinAbout>. I want the class and header to follow the ClipBoardWindow naming. I'm renaming only the C++ type and the file, not the string key. "WinAbout" is probably what menus or stored state use to ask the host for the window, so changing it would break callers without any benefit.

Every reference has to move. That covers the install registration, the screenshot test, the About tests, the doc comment example in the Window header, and this host test's include and TryCast. In this test I check that MakeWindow("WinAbout") still yields an AboutWindow, and that IsWindowOf(nullptr, "WinAbout") stays false. Together these pin down that the old key resolves to the renamed type. Other users of the old header still need a search before I finish.